The CLI's formatting header is still written for the old layout. It includes its neighbours by bare file name, it uses prefixed type names like CorlaDeviceList, and it declares everything in the global namespace. The rest of the code is moving into a path-rooted include tree under a single corla namespace. This header needs to follow that move so the CLI keeps building and its declarations stay consistent with the code it calls.

Right now the header pulls in clicommand.h, commissioning.h and corladevicelist.h by flat name. It declares writeDevices and formatDevices taking a CorlaDeviceList, plus CliReasons and formatApplyReport, all at global scope. It reaches into corla only through using-declarations such as settingsText and the CliApplyRow alias for corla::ApplyRow. The matching source file already includes "tools/corla-cli/cliformat.h", wraps its code in namespace corla, and uses DeviceList, Device and DisplayText. So the header has to declare the same functions inside corla with DeviceList, or the definitions and declarations would not match.

I'll switch the includes to the rooted paths: core/fleet/commissioning.h, core/fleet/devicelist.h and tools/corla-cli/command.h. I'll rename the list type and wrap the declarations in namespace corla. Inside the namespace, the existing corla:: qualifiers and using-declarations become redundant, but they should still compile, so I'll leave them alone. Callers in the CLI probably need a using-directive or qualification, and that still needs a look. The tests to rely on are the existing formatting tests: table, JSON and CSV output should come out byte-identical after the rename.